Pressing Extract on a web address freezes the window until the whole page has downloaded. Only a wait cursor shows, there is no progress, and the download cannot be cancelled. Closing the window during a slow download does nothing until the download ends. Reading a page should no longer block the window. It should show progress while it runs, pressing the same command again should cancel it, and closing the window mid‑download should end the program at once. The window's tests need to keep covering extraction, failures and large pages after this.

Today `MainWindow::Extract` does all its work inside the click. It sets `extracting_` through a small `FlagScope` and puts up a `WaitCursor` for web addresses. It calls `extract_.Run` synchronously, and a `FormMessagePump` processes pending messages along the way. A close that arrives meanwhile sets `close_deferred_` and is replayed with `PostMessageW(WM_CLOSE)` only after `Run` returns. That is why a slow server holds the window hostage. The re‑entrancy guard exists only because of the nested message pass.

I want reading to become a background job that the window owns. `Busy()` will report whether a job is running, and while one runs the other commands are disabled. Extract will start the job and return. Pressing it again during the read cancels the read. I'll give progress through the caption and the taskbar. I considered keeping the nested pump and just making close cancel it. But that still leaves the re‑entrancy tricks and the deferred close in place. A separate job with its own lifetime lets `WM_CLOSE` simply drop the job and end the program. The wait cursor goes away with the synchronous path.

That breaks an assumption every extraction test in this file makes. `Click(L"Command1")` sends `BM_CLICK` and the tests read `Result()` right after. Once Extract returns immediately, the box is still empty at that point. So the fixture needs a `ClickExtract()` that clicks and then pumps messages until the window is no longer `Busy()`. It should not wait only until the result text changes. The failure cases run through a `DialogResponder` and expect exactly one message box with the caption 提取, and they keep the old result. Nothing changes in the box there, so only "the job has ended" is a reliable stop condition. The responder also has to have seen the dialog before the helper returns. The two‑megabyte page test and the Chinese‑named file test use the same helper.

I'm moving the fixture out of this file into a shared test header. That header holds `TextOf`, `Expected`, `Control`, `SetAddress`, `Result`, `Words` and the new `ClickExtract`. Other window test files can then reuse it. Drag and drop now goes through `DropEffect` and `AcceptDrop`, so the drop test and its OLE `Drop` helper leave this file. They probably belong in a file of their own next to the new progress and cancel tests. The wait‑cursor test goes entirely, since nothing sets that cursor any more. The header comment here drops its mention of drops.

For the separate executable test, `BM_CLICK` sent across processes also returns before the page is read. That test needs its own wait. It should poll until the caption is "Veltrin" again and the result box has changed, with a bounded number of attempts. It also needs a way to wait for the process to exit.

The tests should pin down several things. The existing expectations must still hold through `ClickExtract`: blocked words are removed, local files are read, each failure gives one dialog, and large pages work. A new process‑level test should start a deliberately slow loopback download, wait until the caption shows 正在读取, and post `WM_CLOSE`. It should then require the process to exit within a bounded time with exit code 0, not wait for the roughly hundred‑second transfer.